Several cardsim tests need the card's consumption stalled so they can step time by hand. Each one sets the stall mode itself and then sends the stream in its own way. The tests should express this setup in a single, uniform way so stalled runs read the same everywhere and cannot drift apart.

Right now the timeout/wait test calls cardsim_reset, then cardsim_set_consume(CARDSIM_CONSUME_STALLED), builds its timed words and calls Run. Other tests repeat the same two-step setup. The flow test goes further and opens a PCIe buffer, builds a Stream, sends blocks and raises kFlagStart by hand. The laser test also sets the stalled mode before Run. I want one helper, RunStalled, on the shared fixture that sets stalled consumption and then sends the words, so each caller just hands it the timed words. I am not adding a mode parameter to Run, because Run stays as is and a named helper reads better at the call sites.

In this loop the helper runs after cardsim_reset, so the stall mode has to be set inside the helper and not once per fixture. Otherwise the reset would probably clear it. I still need to confirm what cardsim_reset does to the consume mode. The existing assertions should pin the behavior: stepping to c.step - 1 keeps the phase RUNNING, and the final one-microsecond step then ends the run. The flow test's padding assumption, that the label is not in the first block, also has to hold through the helper.